In the post view, a heading that follows a picture or a paragraph sits right up against it, so sections run together and are hard to tell apart. Headings should keep a consistent gap from whatever is above them, and the view needs to know which blocks are headings.

Today PostContentModel reports a TopMarginRole per block. The test pins the first block of a document at 20 and the following one at 0, because rich text drops a document's first top margin and the view puts the paragraph's margin back. A heading gets no special spacing, so an h2 after an image or text butts against it. I want the model to expose a fixed heading gap as the top margin of a heading block, plus a HeadingRole so the delegate can style or space headings. I'd rather do that than rely on the HTML's own h2 margin, which rich text throws away for the first block. The gap value should be a public constant, kHeadingGap, so that the view and the tests share one number.

Edge case: a heading that is the very first block should still get the gap rather than zero. The test should build a post whose whole body is a single h2 in Bengali text. It should check that index 0 reports kHeadingGap as its top margin and that HeadingRole is true. It should also confirm that the ordinary first paragraph of the existing model is not flagged as a heading. The QML delegate probably needs updating to read the new role.